After an edit near the start of a large text that has already been parsed far down, invalidating the parse stalls the editor. Every fold node and saved context after the changed line is freed on the spot, one by one, and each node's line-table entries are also removed one by one. So a single keystroke costs time in proportion to everything parsed below it. Invalidation should take about the same time wherever the edit is. The freeing should be spread out in bounded pieces. Results, node counts for tests, deep nesting and out-of-memory behaviour must stay correct.

Today `TParserTree::KillFrom` goes through `Cut`. `Cut` walks down the last children and back up the parent links. Every child that starts at or after the cut line, or was made from `AMadeFrom` on, is popped and passed straight to `FreeSubtree`, which releases it leaf by leaf. `TLineNodeTable` is a sorted vector of (line, node) pairs. It can only lose entries through `Remove`, one line at a time, and each removal not at the end is a binary search plus an erase in the middle. The context cache's `KillFrom` pops contexts one at a time in the same way. All of this work scales with how much text was parsed after the edit line, and that is the stall.

The header contract helps here. `ALine` is always one past the `LastKnownLine` of an earlier state of the tree, so every start and end recorded at or after `ALine` came later than that state. That means the tails of both tables can be cut in one step with a new `TruncateFrom`, with no need to search for each node. The exception is the end table. An end entry at or after `ALine` can belong to a node that starts earlier and stays, and its `EndLine` has to become -1 again. To know this without touching the node, each entry should carry its node's start line. So I replace the pair with a `TEntry` holding `Line`, `Start` and `Node`, and `Put` fills `Start` from `ANode->StartLine`.

Freeing the nodes themselves is the other cost. Instead of `FreeSubtree`, `Cut` moves each detached child into a `FDropped` list. `ReleaseDropped(ABudget)` then frees at most `ABudget` nodes per call, leaf by leaf and without recursion, and decrements `FNodeCount` as it goes. It can be called from idle time or alongside parsing. Detached nodes stay alive until that call, which matters because the end-table truncation may still write `EndLine` on a node inside a dropped subtree. That write is harmless but must hit live memory. `Drop` tries `push_back`. If that throws for lack of memory, it falls back to `FreeSubtree`, so the out-of-memory path still allocates nothing. The destructor has to release everything after its final `KillFrom(0)`. `NodeCount`, being for tests, releases first so that counts stay exact.

One case defeats plain truncation. A node dropped because of `AMadeFrom` can still start before `ALine`, for example on the last line of the earlier state, along with first children below it. Their start entries, and their end entries below `ALine`, sit in front of the cut and would be left pointing into a dropped subtree. For those I add `ForgetEarlyEntries`. It runs only when the detached child starts before `ALine`. It walks the prefix of children that start before `ALine`, by index down and back up the parent links so there is no recursion, and removes only entries that still point at that node.

The context cache gets the same treatment. Its `KillFrom` finds the cut with `lower_bound` and moves the tail into a dropped list, or pops immediately if reserving fails. `InvalidateFrom` hands `FStaleContexts` to the cache instead of clearing them, and the cache gets its own budgeted `ReleaseDropped`. I also pull the fold look-ahead computation out of `EnsureFoldsKnown` into `FoldLookAhead()` so other parser code can use it. The callers that actually spend the release budgets in the parse loop still need wiring in and a look.

Tests should pin down several things. After `KillFrom`, no line at or after `ALine` resolves in either table. A fold that started earlier and ended at or after `ALine` is open again. A late-made node starting just before `ALine` leaves no stale start or end entry. `NodeCount` matches what a full free would give. Deeply nested trees can be killed and destroyed without overflowing the stack. Repeated invalidations before any release still leave the tree consistent.